Two test files each carry an identical private copy of `runnablePaths()`, the list of true-peak paths this processor can run on this machine. If the copies drift apart, the tests could cover different paths. The list should come from one shared definition that every test uses.

Right now this file and another test file each define `runnablePaths()` in an anonymous namespace, and the two are word for word the same. Each one walks `truepeak::Path::portable`, `avx` and `avx512` and keeps every path that is `<= truepeak::widestPath()`. A wider path would only fall back to one of these, so the list names exactly what the processor really runs. Duplicating it means a future path, or a change to the ordering rule, has to be made twice. Missing one copy would quietly test a different set of paths. The benchmark code also duplicates work, splitting interleaved audio into channels by hand in several places.

I'm moving the function into a shared header, `RunnablePaths.h`. Both test files include it, and their local definitions go away. I'm choosing a header over a shared helper such as `Signals.h` because this list is about path selection, not signal generation. Existing callers keep the same name and signature, so their code shouldn't need to change. I still need to check that the header defines the function `inline`, so two translation units can include it without clashing at link time. The existing parameterised tests already exercise it. I'll confirm they still produce the same path set on machines with and without AVX-512.